The console program runs the composer update and ends with only an exit status of 0 or 1. It prints nothing about what it did. Interrupting it with a signal gives no word on how far it got or whether anything was saved.

Wanted:
- At the end, a summary line: songs looked up, composers found, records written, songs skipped.
- On interruption, a message saying how far the run got and whether the changes were written, and an exit status that shows which signal stopped it.
- The run honours `--dry-run` and `--only-missing`.
- `--report` still wins over the report file named in the environment.

Today `main` copies `options.reportFile` into `window.ReportFile` when it is set. It then returns 0 only if `DB_Kavro` is connected and `HandleEvent` around `btnBuscarClick` succeeds. The window now keeps a whole options record and counts its work in `Tally`. So I am moving the run-and-report logic out of `main` into `app::RunFromConsole`, where a test can drive it with a window and application directly. I am not growing `main` further.

The window constructor fills `Options.reportFile` from the environment variable, and `main` then overwrites `Options` with the parsed command line. If `--report` is empty, I first carry the environment value into `options.run`, which keeps `--report` taking precedence.

In `RunFromConsole`:
- With no connection, it returns the failure status at once, with no summary.
- Signal interruption is enabled only around the click.
- If a signal arrives, it shows the interrupted line, which says one of three things: dry run, nothing committed, or committed up to there.
- It always writes the summary, which reports written records only once the run has ended.
- It returns the signal-based status before the completed or failed one.

Tests should pin down:
- The report header, which gains the stored-composer column.
- The usage text.
- Precedence of `--report` over the environment.
- Each exit status.
- The three wordings of the interrupted line.